The artist-info service addresses and keys are read from one fixed, process-wide settings store. The search, biography, picture, link and top-album addresses, the social-profile helpers and the links reader all work that way. A caller that holds its own settings cannot make these functions use them. Tests therefore have to write into the shared store and clean up afterwards, and a test that wants the built-in defaults cannot get a clean store. These functions should take the settings they are to read from. Then each caller, and each test, decides which service addresses and keys apply.

Right now every URL builder in ArtistInfoAPI reads its values through ArtistServiceSettings. That covers artistSearchURL, biographyURL, picturesURL, linksURL and topAlbumsURL. It also covers socialAccount and socialProfileURL, which read socialProfileBaseURL, and readLinks, which reaches the social host through socialAccount. All of these call `.value()` with no argument, which by the look of it means the one standard settings object. The functions are static and free of other state, so that hidden global is the only thing they depend on beyond their arguments. It is also what makes them awkward to test or reuse with a different configuration.

The fix I want is to pass a `const foundation::Settings &` explicitly as the first parameter of each of these functions. Then I switch every lookup to the `value(settings)` form, which the settings descriptors probably already offer. I considered a setter on ArtistInfoAPI, or a default argument that falls back to the standard store. Both would keep the hidden dependency alive and let callers forget it. An explicit parameter forces every call site to say which store it means, and that is the point. readLinks needs the parameter only because it passes it on to socialAccount. The readers that parse nothing host-dependent, such as readArtistID, readPictures and readTopAlbumPicture, stay as they are.

In the header I forward-declare `foundation::Settings` so the header doesn't pull in the settings header. The implementation file includes "foundation/Settings.h". I'll update the header comments to say that addresses and keys come from the given settings, and that readLinks keeps the social profile only on the host those settings name. The query key order and the fixed parameters such as format, results, start and license stay exactly as they are. The same applies to the http-or-https and plain-account-name rules in socialAccount. I'm only changing where the host and keys come from.

Callers must change too. The fanArtTV helpers mbidSearchURL and artworkURL read the same scrobbling and artwork settings. They should take the settings the same way, and the instance methods can pass the `settings_` member they already hold. Any other service that calls these URL builders or readLinks will need to pass the settings it owns. I still need to grep the project for every call of socialProfileURL, socialAccount and the URL builders so I don't leave one half-converted.

One edge case: a settings object with nothing stored must still yield the built-in defaults. That is what makes the social-host check work in a test without any fake services. Otherwise the known host would come out empty and no profile would be accepted. I'm relying on `value(settings)` falling back to the default when nothing is stored. That deserves a look in the Settings code.

For tests, the lookup fixture can keep using the standard store, because the fake services write their addresses there. But the fixture should hold a reference named `settings`, pass it explicitly, and remove keys through it in TearDown. The function-pointer table of address builders needs the new signature. The social-account test should build its own Settings on a temporary file, so it checks that an empty store still recognises the built-in host and the plain-name rule. The existing expectations on query order and on loggable dropping the key should stay byte-for-byte the same. They pin down that only the source of the values changed.